The menu test fixture keeps its own hand-written list of window type registrations, which copies the game's registration list but leaves out StartLoader and Loader. A derived menu-walk test has to register those two itself. Whenever the game gains or renames a window type, the tests can drift from what the game actually registers. The tests should register exactly the game's window types, taken from one place.

At present MenusTest calls its own RegisterMenus, which registers MainMenu, OptionsWindow, ChoosePlayerWindow, CreditsWindow, Map, TextEdit, MedalsWindow and BWPanelHelp4. The game's RegisterWindowTypes registers those eight plus StartLoader and Loader. Because the fixture lacks those two, MenuWalkTest registers them in its constructor and includes the loader headers for that purpose. This gives us three lists that have to be kept in step by hand. The game's function already holds the authoritative list, but it sits in an anonymous namespace, so nothing outside its file can call it.

I will move RegisterWindowTypes out of the anonymous namespace and declare it in the header the game's main code exposes, probably gamemain.h. MenusTest will include that header and call RegisterWindowTypes(manager). Then I can delete RegisterMenus, and I can drop the extra registrations and loader includes from MenuWalkTest. I'm choosing this over extending the fixture's copy with the two loader types because a copy would go stale again. I also need to check whether the fixture still needs its screen-class includes for other uses, and whether registering the loader types in every menu test changes any behaviour there. It probably doesn't, since registration only maps names to class ids. The existing menu and menu-walk tests should keep passing unchanged, and that confirms every script-created window name still resolves through the shared list.